Opening developer settings in the editor window with no project loaded should tell the user what is missing, through the window's message display, and the window should keep working afterwards. Today there is no guarantee the user sees why the command did nothing. More generally, nothing an action, key, or wheel handler raises should reach the event loop. Failures should be reported, not lost or left to crash the program.

Right now a free helper, Guarded, takes a TMessager pointer and wraps an effect. It shows an Exception through ShowMessageCF, or logs it with qWarning when there is no messenger, and logs a std::exception. But most actions are wired with a plain connect on QAction::triggered, so their exceptions get no such handling. Developer settings without a project is probably one of these, so the user gets no message. The event filter and wheelEvent have no guard either, and anything that is not a std::exception is never caught.

I'll turn the helper into a RunGuarded member that reads FMessager and adds a catch-all. An OnTriggered template will connect an action and run its effect through RunGuarded, passing the checked flag only when the effect accepts a bool. That way every action gets the same handling without repeating try blocks. The eventFilter sees every event in the program, so it should return false at once for anything other than key press, key release, wheel, and layout request, and send only those through RunGuarded into FilterEvent. wheelEvent should guard WheelOverPaintControl and fall back to the base class when it reports the wheel unused.

The test should install a scripted presenter and trigger actOpenDebugSettings with no project. It should check that exactly one message appears and that its text names actOpenDebugSettingsExecute and the missing project. It should then detach the messenger before the local one dies, and show that a later action such as resizing to 1280x720 still works.